The sources do not all follow the project's formatting rules. Some files put a one-line if/else body on the same line as its condition, and some wrap long calls in ways the formatter would lay out differently. The fetch benchmark is one of these files. I want it, along with the other files that have drifted, to match what the formatter produces, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

The benchmark's behaviour is fine. Only its layout is off. In MakeMessage, the loop that makes every 50th line start with a dot puts each branch of the if/else on the same line as its if or else. In main, the chain that maps "pop3", "pop3s", "imap" and "imaps" onto Mode entries uses the same compact form. The printf that reports peak memory against the "3 x largest message + 20 MB" limit breaks its arguments at a different point than the formatter wants. Formatter output would give each if/else body its own line, and would fill the printf arguments to the column limit before wrapping.

I am making these changes as pure reformatting, the same as the formatter would do. The other option is to restructure the code, for example by turning the mode chain into a table, but that is a real code change and does not belong in a layout pass. The statements, conditions, strings and argument order all stay exactly as they are. Only line breaks and indentation move.

The same kind of drift shows up elsewhere in the project: long EXPECT_TRUE calls in the receive tests, the INSTANTIATE_TEST_SUITE_P block, Log and Format calls in the SMTP and RSS code, the TempDir destructor's if/else, and an include that is out of order. I am handling all of those in the same pass. No new test is needed. The existing tests should pass unchanged and the benchmark's output should be identical. The useful check is that the formatter, run over these files afterwards, reports no remaining differences.